Diagram drawing is moving off QPainter onto a pixel canvas, and path drawing has to follow: the grid and station lines are going there, but paths still go through a painter. Dotted paths also need fixing. When only part of the image is drawn, the dotted walk skips ahead to the shown area, and its stretches can land a pixel away from where a full drawing puts them, so dots at part edges do not line up. Paths should draw onto the canvas, and a dotted path drawn in any part should match the whole drawing exactly.

Today PathPainter holds a QPainter. It takes a QPolygonF for polylines and floating points for dashed segments, and it changes the pen through use() only when the pen differs. Wide paths are drawn as flat-ended stretches with a cached disc image on every point. DashedLineTo walks the segment by adding stepX and stepY to a running x and y each stretch and flips a drawn flag. When an area is shown, it first jumps the start forward by a whole number of stretch pairs in one multiplication.

That jump is the cause of the mismatch. A full walk reaches stretch n by repeated addition, while a clipped walk reaches it by one multiplication plus fewer additions. The floating results differ slightly, and after nearbyint a stretch end can move by a pixel. I will compute each stretch's ends directly as from plus n times the step. The counter becomes an int64, since at high zoom a long segment can hold very many stretches, and a stretch is drawn when its index is even. A full walk and a clipped walk then produce identical points.

The dash walk has two users. DashedLineTo still draws painter lines, and PathPainter now needs to draw onto a PixelCanvas. I will move the walk into WalkDashes, which takes a callback for each drawn stretch, and make DashedLineTo a thin wrapper around it. I prefer this to collecting stretches in a vector, because without a shown area that vector could be huge. A std::function keeps the walk in the source file. PathPainter's inputs become integer QPoints, since the canvas writes pixels, and a discAt helper replaces the pen switching. The drawing functions in the other header drop their QPainter and region arguments, and the callers of DrawAxisLineInRegion still need a look.

The edge cases must hold. A zero-length segment draws nothing. The last stretch ends exactly at the target. A horizontal segment is judged against the target along x, and a segment that misses the shown area returns early. Tests should pin down that a clipped walk yields exactly the whole walk's stretches inside the area, including for a very long segment. They should also check that DashedLineTo's output is otherwise unchanged.